ddhost's usage errors, such as an unknown variable, menu, kind or option, are always in English, even when the user asks for another language with --lang. That includes the "did you mean" suggestions, and it holds even when --lang comes after the bad word. They should follow the chosen language, so German or French users read errors in their own language. The suggested names and labels stay as the module knows them, and an unknown language falls back to English.

Today `unknown_name` takes a free-form `what` string ("variable", "kind", "subcommand or variable") and glues together `unknown WHAT "NAME"` plus an English "; did you mean" tail. Word order and phrasing can't be translated that way. German says "unbekannte Variable", French puts "inconnue" after the noun and adds a space before "?". So I am replacing the string with a text key from the tool-text table and adding a `lang` argument. The key's text is formatted with the name, and the suggestion tail is localized too. Names and labels are passed through untouched. `kind_of_word` and `item_by_word` need `lang` as well. Callers that matched on the "unknown " prefix, like `cmd_help_item`, now have to compare against the localized text.

In this unit test I am updating the existing English expectations to pass `Tx::unknown_variable` and "en". The output text stays identical, which shows the English path hasn't drifted, including the label form `"level_damping" (OUTPUT DAMPING)`. Localized output and the unknown-language fallback are better checked end to end through the CLI.